The navigation rule asks its block list through a free-standing callback. Each place that builds a rule writes its own lambda. In the tests this means a hand-rolled substring matcher that may not behave like the real block list, and the shell's web page gets its own filter too. The rule should instead be tied directly to the real blocked list it consults. Then every navigation and request decision, in the shell and in tests, goes through the same matching. An edit of the list should still take effect at the next decision, with no extra wiring.

Today NavigationRule is built from a data folder and a std::function<bool(std::string_view)> that says whether an address is refused. The rule asks it for the encoded form, and for the readable form only when the two differ. Callers then supply whatever they like. This test file has its own containsAny helper. A browser fixture loops over a TextList. Another fixture wraps list.blocks(url). Each of these is a separate idea of "blocked" that can drift from BlockedList's real matching. The callback also hides whether the rule was ever connected to the actual list.

I am changing the constructor to take a const BlockedList&, held by reference, and the header comment will say the list must outlive the rule. I prefer a reference over a copy or a snapshot so that edits through append, erase or assign show up at the next decision without rebuilding the rule. That is exactly the behaviour the header promises. Keeping the std::function and only tidying up the call sites would leave the drift in place, so the reference wins.

Callers must now own a BlockedList that outlives the rule. The fixture that held a TextList switches to a BlockedList filled by assign. Its RequestRule member becomes a unique_ptr created in setup, and the comment there ties this to the application being up. The activities page's ad-hoc filter lambda goes away too, because ShellWebPage now takes the navigation rule directly. That constructor is a separate edit. Member declaration order matters: blocked has to be declared before navigation so the reference is bound to a constructed object.

In these tests, the check of both forms now runs through a real BlockedList built from TextList::fromLines. "kid zone" can still match only the readable form and "caf%C3%A9" only the encoded one. The old test recorded which strings the callback was asked. The list cannot record that, so I am replacing it with a behavioural one. It uses an address whose forms differ and starts allowed. Then it appends "a b", which matches only the readable form, and expects both navigationAllowed and requestAllowed to refuse. Finally it erases entry 0 and expects both to allow again. That pins down both the live link to the list and the readable-form lookup.